The colour-space handling around a look lives only inside the command-line tool. That covers converting the image into the look's space and out again, skipping conversions that change nothing, and wrapping the Tintora's source map. The studio preview needs the same behaviour so a look graded in one space shows the same picture there as it renders from the CLI. The preview should reuse the same rules, not a second copy that could drift, and the CLI's options, errors and results should stay as they are.

Today `ChooseConversions` resolves the in, look and out space names against the config. It builds two conversions through a file-local `Conversion` helper, which returns null for an identity conversion and turns a `studio::ColourConfigError` into a `WorkError`. `ConvertAround` installs the from-look conversion as `render.convert`. It then fetches `MAP_SOURCE` from the Tintora, returns false if the slot is empty, and otherwise replaces the source with a `studio::ConvertedTex` wrapping the to-look conversion. The `LookConversions` struct itself is declared in the CLI header. None of this is reachable from the Qt preview, which needs the same to-look conversion on its copied graph.

I plan to move the struct and both pieces of logic into a studio colour module. One function builds the pair around a look and drops identities. The other wraps a Tintora's source. The CLI header keeps the `LookConversions` name through a using-declaration, so its callers don't change. The CLI still owns name lookup and option words, because those produce `UsageError`s and depend on its flags. I'll catch `ColourConfigError` around the single shared call and still rethrow it as `WorkError`. `ConvertAround` delegates the source wrapping. The shared function must keep the false-when-no-source result and leave the slot alone when `toLook` is null; I need to confirm that. `PreviewGraph` then takes an optional `toLook` and applies it to its copy, leaving `Source()` as the original map. Its includes change accordingly.

A test on the built-in config should pin down identity-skipping for both conversions independently. When image, look and out are all srgb, neither conversion is made. When only the input matches the look, only `fromLook` is made. When only the output matches the look, only `toLook` is made. Each conversion made should name the right from and to spaces.